Many sources include headers by bare or partial names such as "MethodTest.h" or "files/SysFunction.h". These only resolve through a long list of include directories, and names can clash between plug-ins. Includes should name each header by its full path from the source root. That makes every header's location unambiguous and the build setup simpler.

This file covers parameter values, the specimen area and a block's samples. Today it includes its own header as "MethodTest.h" and a header from the definition subfolder as "NumberText.h", and it reaches package headers as "channels/ExportChannel.h", "files/SysFunction.h", "files/XmlAttribute.h", "formula/ExpEvaluator.h" and "registry/Sys.h". Those forms work only while the plug-in directory, its definition subfolder and the package root are all on the include path. A bare name like "NumberText.h" does not say which folder it lives in. I am writing every include as a path from the source root: "plugins/testmethod/common/..." for the plug-in headers and "package/..." for the shared ones.

I could keep the short names and adjust the include directories instead, but that keeps the ambiguity. I am leaving <cmath> alone. The other MethodTest sources, the package implementations, the lumo and device plug-ins, the display item and the test fixtures get the same rewrite. The build configuration probably needs the source root on its include path. The check is a clean build, with each header resolved from that root alone.